The pan-tilt pad tests repeat themselves. One test checks that the pad reads on creation whether the camera has motors and reads it again when asked. A separate test builds the default pad with the process facade and checks it again for motors. Both cover the same setup. I want them merged into one test that still checks everything each one checks now, so the suite is shorter and nothing is covered twice.

The motor-reading test makes its pad through the fixture's Make() helper. It checks IsMechanical, switches the camera to kFull, confirms the cached answer holds until RefreshMechanical is called, and then checks again. TheDefaultPadTakesTheProcessFacade uses kPtz too, but builds the pad directly with new CPanTiltCtrl(window.get()). It checks HasDeviceManager and IsMechanical, sends a Key_Right click, and expects MotorsReach(2, 0). The two tests share both the starting camera and the IsMechanical assertion, so I can fold the second into the first.

I'll build the pad in the first test with the default constructor rather than Make(). That way the process-facade path keeps its coverage. Before the first IsMechanical check I'll add the HasDeviceManager check, and after it, before the switch to kFull, the key click with the motor expectation. The kPtz state is still active at that point, so the movement check means the same thing it did before. Putting it later would mix it up with the kFull switch.

A short comment above the test should say what it now covers. Then the standalone test can go. I'm assuming the pad built this way behaves like a Make() pad for the refresh checks. That is probably true, but it still needs a look at what Make() sets up beyond the parent window.